When a Pyramid Focus montage has retouch strokes, saving it at 16 bits repaints those strokes from the picture files as they are now. If a picture has been re-shot since the montage was made, its new pixels land under the strokes, and the saved 16-bit file no longer matches the montage on screen. In that case the save should fall back to 8 bits and explain why.

In deepMontage I build paintedFrom, which marks every picture that some stroke paints from, and then I clear entry 0. For Pyramid Focus the deep picture is already merged. Its strokes are painted again from the pictures, read fresh from disk, and nothing compares those pixels with the montage shown on screen. If a file was written again since the montage was made, the 16-bit save quietly puts the new pixels under the strokes. The block methods probably fail in a different way, so I limit this guard to the pyramid case.

For each n from 1 to count that has a painted stroke, and only while n fits within record.madeFrom (which is indexed at n-1), I call pictureFilesChanged on that picture's entry. If it has changed, I set reason to "picture n was changed after the montage was made" and return nullptr, and the caller then saves at 8 bits. Pictures that no stroke touches are not checked at all. The test should shoot picture 2 again with inverted samples, with and without alignment. It should accept either a clean 16-bit save or exactly one message containing "saved at 8 bits per sample", and in both cases the saved file must match the view to within 3.